Several main-window test files each carry their own copy of the same helpers: the completion message text, the count of plotted points, and the simulated user key press. These copies can drift apart and add clutter. The test fixture header these files already use should provide them once for all of them.

Right now the fixture header gives MainFormTest only application setup and the per-test SetUp. Each test file then defines its own helpers. Some repeat the "Computations are completed…" string in an anonymous namespace. Some have a PointsShown that sums PointCount over m.Plots(). Two fixtures each declare an identical Press that sends QTest::keyClick to the active window's handle and then processes events. If someone edits one copy, for example to change the message wording, the others stay behind. Since every one of these files already includes this header, it is the natural single place for them.

The constant and the free function become inline, so the header can be included from many translation units without ODR trouble. Press becomes a protected static member of MainFormTest, so derived fixtures inherit it. The header then needs QTest. Every local copy has to go, or it will clash with or shadow the shared one. The existing tests should pass unchanged, and that is the check that the shared completion message, point count and key press behave as the local copies did.